The link test page's start inputs carry the four radio settings (system code, power-save-off value, spacing code and ticked channel count) as loose fields. They then have to be re-bundled by hand, field by field, when the test setup is built. I want them passed as one unit, so the page, the window wiring and the tests cannot drift apart.

Today LinkTestPage::StartInputs holds systemCode, powerSaveOff, spacingCode and tickedChannels as separate members with defaults. startTest rebuilds them into a braced list in the order MakeLinkTestSetup expects: systemCode, powerSaveOff, spacingCode, tickedChannels. That positional re-packing is fragile: reorder a member or add one, and the call still compiles but passes the wrong values. MakeLinkTestSetup already takes a knet7::LinkTestRadio, so the natural fix is to hold that type directly as a member named radio and hand inputs.radio straight through. I prefer this over adding a conversion helper, because a helper would keep the duplication. The refusal string stays beside it, since it concerns port availability, not radio settings. The old per-field defaults go away, so what a default-built radio holds now depends on LinkTestRadio's own defaults, which I still need to check.

Other code has to change with it. ToolControls fills in.radio's fields instead of the flat ones, using the same expressions. The PageBench aggregate initializer becomes nested, {{4, 0, 1, 1}, {}}, and the startChecks test writes through b.inputs.radio. The tests should still cover the power-save-off, spacing and channel paths through the page. They should also confirm that the values reach the setup unchanged: a refusal when power-save-off is negative in the test data, and the 12.5 kHz spacing with three channels when it is positive.